Unsigned 32-bit PLC values at 2^31 or above show up as negative numbers. A PLC_U32 holding 4294967295 prints as "-1" through reprInt, and with two decimals it shows "-0.01" instead of "42949672.95". A counter such as run_seconds at 2147483800 therefore looks negative in integer fields, decimal fields and unit-converted displays, even though asString already prints it correctly. Every text form of an integer value should follow the signedness of its kind, so unsigned values display as their real magnitude. Signed kinds must keep their negatives.

Right now `reprInt` returns `std::to_string(asInt())`. Both `reprDecimal` overloads pass `asInt()` into `decimal_int_repr`, which takes an `int32_t`. The unit-converting overload first sends it through `DisplayUnitManager::Convert`. `asInt()` reads a PLC_U32 payload as signed 32-bit, so anything at 2^31 or more wraps. The comment on `reprInt` even records this as deliberate ("shown signed, as callers have always seen it"), and the tests pin it: the U32 4294967295 row expects "-1" from reprInt and "-0.01" at two decimals. Yet `asString` on the same value already gives "4294967295", so the text forms of a single value disagree with each other.

The cause is that every integer display goes through `asInt()`. The tempting fix is to change `asInt()` itself, but I'd rather not. Its int32 contract is relied on elsewhere. For example, the float row expects reprInt of 1.0e10 to be "2147483647", which is the saturating float-to-int behaviour. Widgets also hand its result straight to Qt's int. So for integer kinds only, `reprInt` should format `integer_payload(*this)`, which reads the payload by the kind's own signedness into 64 bits. Non-integer kinds keep the `asInt()` path.

`decimal_int_repr` has to take `int64_t` so an unsigned 32-bit payload fits. Both `reprDecimal` overloads then pass `integer_payload`. The conversion path is harder. The unit code truncates through a helper hard-wired to int32 saturation, so a converted U32 near 2^32 would clamp at INT32_MAX. I'll make the truncation and `convert_truncated` generic over the target integer type, so `Convert` can produce a 64-bit result for this caller. The int32 `internalToDisplay` keeps its int32 instantiation, so it behaves exactly as before.

Callers that log or show integers through `getValueAsInt` inherit the same wrap. In SpinBox's `_ui2ds` and EditInteger's `setIntegerValue`, the audit entries should come from the store's int repr, so the logged before and after values match what is displayed. SpinBox's `_ds2ui` still needs an int for `setValue`. There I read a PLC_U32 as unsigned and clamp it at int max, so a large counter shows at the nearer bound and not as a negative.

The edge cases to check are these:
- U32 at 0, at 2147483647, and just past it at 2147483648 and 2147483800.
- U32 at 4294967295.
- I32 at -1, near the minimum, and at exactly -2147483648.
- U16 and I16 at their extremes.

Converting mm to cm truncates toward zero. So 2147483647 at two decimals becomes "2147483.64", 4294967295 becomes "4294967.29", and I32 -1 becomes "0.00", not a negative zero. Converting a unit to itself, or passing null units, must give the same text as the plain overload.

The test should walk a table of those rows. For each row it checks that `asString`, `repr`, `reprInt`, the streamed form "<Value KIND text>" and `reprDecimal` with zero decimals (with and without null units) all agree. It also pins the two-decimal text, both mm→mm and mm→cm. The old U32 rows in the existing tests change to the unsigned expectations, and the comment claiming signed display goes away.